After the first-start form creates a new database and its first user with "Create and Sign In", the program still shows the sign-in form, so the person has to type the name and password they just chose. The new user should be signed in straight away, and the first-start test should check that this happens.

Today, when no options file exists, the start-up runs the first-start module, returns if it is not completed, and then creates TdmMain. That shows the normal sign-in form, even though the user was made a moment ago. The test copies this behaviour: it shows the main form and calls signIn with "maja" and "first-pw", as if the person typed them again. I will keep the name and password of the user the first-start module created, through CreatedUserName and CreatedPassword. After TdmMain::create, when the created name is not empty, I call loginDialog()->SignInWith with that pair. The empty check matters: choosing an existing database creates no user, and then the ordinary sign-in form must still show. The start-hidden and tray handling after this point stays as it is.

The test mirrors the start-up. It reads the created pair while the module is still alive, because it goes out of scope afterwards. It then checks that SignInWith succeeds before the main form is shown. After a short wait it asserts that the login form either does not exist or is not visible. The existing status-bar check for "User maja - > Developer :Lindgren Maja" proves the right user is signed in.